The SHA-256 known-answer and reference-comparison tests run only once, on whichever compression path the host CPU picks. That leaves either the portable rounds or the SHA-extensions path untested. Both paths should be run through the whole engine so that a fault in either one turns up no matter what the build machine supports.

Today FipsExamples and MatchesOpenSslForEveryLengthAndSplit are plain TEST cases in the Sha256 suite. Each digest goes through one path, probably picked from detected CPU features. On a machine with SHA extensions the portable rounds never run, and on one without, the accelerated code is never checked. I want both checks parameterised over the engine's path: a "Portable" case with no feature bits and a "ShaExtensions" case with CPU_SHA_EXTENSIONS. I'll use the shared EnginePathTest fixture and EnginePathName for readable instance names, the same way the SHA-1 and SHA-512 family tests are being converted. Driving the whole engine, rather than calling the block function directly, means the padding, buffering and splitting logic is covered on each path too.

The state-level tests, such as the End/Begin behaviour, stay as plain TESTs. They check bookkeeping, not the compression, so running them twice adds nothing. I still need to check that the fixture skips or copes sensibly when the host lacks SHA extensions, and that it restores the feature mask after each case. Otherwise one instance could leak into the next test.